When a host fails to report a handle's size, it answers 0, and callers take that as an empty handle. Stored parameters are then replaced by defaults and remembered at the next Finish, and texts are cleared. Callers need to tell a real empty handle from a size the host could not give.

Today HostGetHandleSize returns whatever the host's getSizeProc answers, and negative sizes pass through as they come. Callers such as UnflattenParameters and the text reader treat anything not positive as empty. A host answers 0 for a handle it cannot size, so a failed lookup looks exactly like an empty handle. Changing HostGetHandleSize itself would alter every caller, so I am keeping it and declaring a separate HostHandleSize that gives the size plus a success flag. A negative answer counts as failure. A 0 is believed only if the host, asked to size a freshly made one-byte probe handle, says 1; if the probe cannot be allocated, the size is not trusted. With the fallback handles, their error state decides.

The callers then change. UnflattenParameters returns errPlugInHostInsufficient and leaves the values as they are, and the text reader keeps its old text. In GetParameters, a handle whose size cannot be read is used as it is, not regrown. Tests should pin down several cases:
- a host that always answers 0 yields failure;
- a genuine empty handle on an honest host yields success with 0;
- a negative answer yields failure;
- fallback errors are reported.